Reader units should no longer be kept in the character-pair text index; only reader names stay there. Renaming a unit across all readers must still find every reader whose unit contains the old text, matched literally, without depending on that index.

Right now `changeReaderUnit` builds its filter with `db::containsCondition` on `reader.dzdw`. That helper comes from `text_search.h` and works through the pair-of-characters index. Once `dzdw` leaves `pairSearchTables`, only `dzxm` is indexed for the reader table, so this rename path should stop relying on the index. I am replacing it with a direct `dzdw like ? escape '\'` query, bound to `db::likeLiteral(oldText, true)`. That helper probably wraps the text for a substring match and escapes `%`, `_` and the backslash, so a unit name containing those characters is matched literally. `likeCondition` with hand-built `%` wrapping would let those characters act as wildcards, which is wrong for a rename. With that done, the `text_search.h` include can go.

The empty `oldText` early return, the `order by dzzh`, and the per-row `replaceFirst` loop stay as they are. The unit search call sites still pass `dzdw` to `containsCondition` or `likeCondition`, so I need to confirm `containsCondition` handles non-indexed columns. Their "names and units" comments become "names".

A test should pin down two things:
- A rename finds every reader whose unit merely contains the old text.
- Old text with `%` or `_` changes only the literal matches.